The hostile-compositor test for the viewer covers a few bad values but none of the behaviours that can stall it or make it swell. A compositor may flood it with events, or answer none of its sync requests once the notice is up, which the OpenGL driver's own round trip waits on for ever. It may also never release a buffer. The test should show that the viewer keeps drawing with bounded memory through floods. When syncs go unanswered, it should end with status 1 and a line saying the compositor did not answer. When buffers are held, it should say so and still close normally.

Today each row of `hostileCases` pairs a name with a hostility function, whether keys work, whether the notice shows, and the expected standard-error text. The test always waits for the main window "vorandile ", wants 30 more attached buffers, and checks peak resident size against the 400 MB `residentLimitKilobytes`. It then presses Escape and expects exit 0. The existing hostilities look only at the message in hand, such as `noticeNeverConfigured` matching the notice's configure. That is not enough for the new cases. They must know which ids the viewer chose for its output, its pointer, the main window's `wl_surface` and `xdg_surface`, and the syncs it sent after the notice appeared.

So I track those ids in the proxy's callback before the hostility runs. The first bound `wl_output` gives the output. `get_pointer` gives the pointer. The `get_xdg_surface` that comes while exactly one toplevel exists, the notice, is the main window. Syncs sent after the first toplevel belong to the notice or later, and the OpenGL driver's round trip is among them. Configures on the main `xdg_surface` are counted so a storm starts exactly once, on the first. The state lives in the proxy's process, so it probably starts fresh for each case, but that needs a look.

Storms are injected rather than scripted, by appending events to a real message through `then` and `thenTimes`. For that I need a helper that builds an event by interface and event name, which needs `strcmp` and hence `<cstring>`. The output storm repeats scale 1 and done a million times. The pointer storm repeats enter and leave on the main surface 5000 times. Each of those events draws a cursor request, so the viewer writes more than the socket holds. The other side of this work changes dispatch so that a full socket is not a lost connection and pings and cursors are answered once per batch. The pointer storm also needs the seat to offer a pointer under sway, so I open a virtual pointer after starting the compositor and close it in `TearDown`.

The rows no longer share one ending, so I give them an outcome: draws, draws no more, or ends at the notice. For storms I raise the frame count to 120, because reading the storm takes time. I also give each row an optional peak limit. A storm may add some 50 MB at most, so storms are held to 150 MB, and zero keeps the general 400 MB bound. That constant moves above the case table so the new limit can sit beside it.

For the unanswered sync, the case dismisses the notice and then expects exit 1 within 20 s. The layer's patience is five seconds, so that leaves room. The case also expects "did not answer" on standard error and at least one message changed, and then returns without looking for the main window. For buffers never released, dropped only once two toplevels exist, I wait for "holds every buffer" in the errors rather than for frames. The test still checks peak memory and still expects Escape to end the viewer with 0, which shows it keeps answering.

The test must pin down that every case actually happened (`tally.changed` above zero), the exit codes, the error text, and the per-case memory bound. It skips the memory bound under the address sanitizer as before.